After the guide, login or the post-registration info screen moves on to the main interface, the old screens stay underneath it. The user sees a back button and can swipe back to the guide or login. The main interface should become the session's root, with no way back to those screens.

Today the three segues into MainView, from GuideView, Login and InfoView, are registered with the default kind. That default probably pushes onto the source's navigation stack, the same as Show. So the tab bar controller lands on top of the guide and login screens, and the navigation bar offers a back button and an interactive pop into them. The fix is to add a Replace kind to SegueKind. Storyboard::performSegue handles it by calling setViewControllers({dest}) on the source's navigation controller, and falls back to presenting when the source has no navigation controller. That fits better than popping in each controller or stripping the back button by hand. Each of those would have to be repeated in three places, and the old controllers would still stay alive.

One side effect is that the guide controller is destroyed along with the old stack. Any test or code that holds a raw pointer to it, or reads its spinner after the transition, needs a QPointer or has to drop those checks. Tests should pin down that the stack holds only the tab controller, that no back button shows, and that performInteractivePop fails. Pushing a tool from a tab and popping back must still work as before.